Each refresh of the Memory and Disk screens throws away the chart in a reused cell and builds a new one, finding the old chart by walking the cell's subviews. We want chart rows handled like every other reusable row: the cell owns its chart, and a refresh only puts new values into it.

Today `makeGraphView` returns a newly allocated `MemoryStatusGraphView`. In `chartCell`, the reused plain `ui::TableViewCell` has its content view's children searched with `dynamic_cast`, any old chart found is deleted, and the new one is attached and shown. The disk screen does the same with `GraphView` for each file system. That pays for an allocation and a subview scan on every refresh, and it relies on the deletion step never missing a chart. I'd rather give each screen a dedicated graph cell class that owns its chart, and let the controller fill it through `setGraphData(graph)`. Keeping a "make" function and swapping views would keep the churn, so I won't.

`setGraphData` has to call `clearData()` first. Otherwise a reused cell would pile the new slices on top of the old ones. The identifier globals can't stay here as externs; the new cells probably declare them. The typed `dequeueReusableCell<T>` helper stands in for the cast-or-construct dance in the text cells too, and the cells need checking for selection style None. A test should fill the same graph twice and confirm it holds only the latest data.